The built-in plain-text converter takes only "*.txt" files. Notes are also often saved with a ".text" extension, and today those files don't show up in the import or export file dialogs. They're also missing from the supported-extension lists. The plain-text entry should accept both extensions. It should read "Plain Text (*.txt, *.text)" with the pattern "*.txt;*.text", and ".text" should appear in the "All Supported File Types" pattern and in both extension lists. That should hold whether or not any third-party converters are registered. The tests for the filter strings need to expect the new behaviour.

Right now the converter library always puts two built-ins first, Rich Text Format and Plain Text, and then adds any converters registered under the import and export keys. Plain Text gets a display pattern of "*.txt" and a filter pattern of "*.txt". So the import filter starts "All Supported File Types", "*.rtf;*.txt", and the extension lists are just "rtf", "txt" plus whatever the registered converters add. A ".text" file never gets matched, and that is the whole gap.

The built-in plain-text converter is the right place to fix it. Its display pattern becomes "*.txt, *.text" and its filter pattern becomes "*.txt;*.text". That follows the form registered multi-extension converters already produce: the Markdown converter in the tests shows "Markdown (*.md, *.markdown)" with "*.md;*.markdown", and the web page one shows "*.htm;*.html". I could register ".text" as a separate pseudo-converter, or special-case it in the dialog code, but either one would add a second "Plain Text" entry or split the logic. Keeping both extensions in one converter means the existing builder for the combined filter and the extension lists should pick up ".text" without any changes.

The converter count has to stay the same: two import converters and two export converters when nothing is registered, and three import converters with the Markdown one installed. Order matters too. "text" should come right after "txt", before any registered extensions, so the combined pattern reads "*.rtf;*.txt;*.text;*.md;*.markdown". The extension lists should read "rtf", "txt", "text", "htm", "html" on the export side. The converter's kind stays kindPlainText and its path stays empty, so it still needs no external DLL.

Beyond this file, I need to check whatever maps a chosen file or extension back to a converter, for example when opening a file by extension or picking a default extension on save. Anything that compares against "txt" by hand, instead of using the collected extension list, would still fail on ".text" and needs a look. The distinct-extension collection lowercases and dedupes the extensions. That should keep a case variant like ".TEXT" working, but I should confirm it handles the two-item pattern from the built-in the same way it handles registered ones.

I'll update the tests in three places. The test with no registered converters should expect the new import and export filter blocks and both extension lists containing "text". It should also check the plain-text converter's display and filter patterns directly, with a short comment explaining that ".text" files are notes too. The machine-level test that is skipped when converters are registered should expect the same filters. The test that reads export and import keys should check that registered converters still come after the widened built-in, in both the combined pattern and the export extension list.

These tests pin down the exact strings: the separators ", " for display and ";" for patterns, the order of the extensions, and the unchanged converter counts. Those are what the file dialogs and extension checks consume, so any drift in them would break filtering.